Saving a large dictionary holds the whole saved form in memory before anything reaches disk. That includes the header, every recordset and any big values. A dictionary with several large tables can take many megabytes, and sometimes saving fails only for lack of memory. The save should stream to disk in pieces, so memory stays bounded no matter how big the file is. The saved file must stay byte-for-byte identical to what it is today, header and checksum included. Saving must also stay atomic: if it fails partway, the previous file is left untouched and no stray files remain.

Today writeFileAtomically does everything in one call. It rejects a path with no filename and follows a symlink to its target. It creates a temporary file beside the target, copies the existing permission bits, and writes the whole string_view. Then it fsyncs, renames over the target and syncs the folder. The TemporaryFile guard removes the temporary file unless release() is called. Dictionary::Save first builds the full byte string through serialize() and only then calls writeFileAtomically, so the entire encoded form sits in memory at once. The header cannot be written until the content's crc32 and length are known, and that is the main reason the current code builds everything first.

I'll split the function into a writer object. The constructor does the path checks, resolves the symlink, creates the temporary file and applies fchmod. write() appends, and writeAt() pwrites at an offset, so the header can go in as a placeholder and be overwritten at the end. commit() does the fsync, rename, release and folder sync. The temporary file and the resolved path live in a pimpl State. Destroying the writer without commit() destroys the TemporaryFile, which removes the temporary file, so a failure during encoding leaves the target alone. writeFileAtomically becomes a thin wrapper, so its existing callers keep their behaviour. writeAt has to loop on short writes and retry on EINTR, and report failures through the same fail() path.

Dictionary::Save will catch AutomationError from inside the save and rewrap it with the path. I move the "WayfindInfo.AtomicFile" source string into a constant in the header, so Save can let file errors through unchanged, since they already name the path. The encoder side needs ByteWriter to hand pieces to a sink once they reach a threshold (a megabyte) and still report the total size(). align8 must then count bytes already spilled, not just the held buffer. The checksum is accumulated incrementally over the pieces that are spilled.

The test should save a dictionary with a multi-megabyte value and several large recordsets. It should check that the file equals serialize() exactly and that only one file is in the folder. It should then add an unsaveable value placed after the tables, so the failure comes after megabytes are already on disk. The save must raise a file error, the old content must be unchanged, and no temporary file may be left behind.